The benchmark's fixture generator carries its own libjpeg encoder, with a setjmp/longjmp error handler and a hand-written gradient-plus-noise pixel loop. This duplicates the JPEG writer the graphics tests already use. The two can drift apart, and the benchmark is the only place with a longjmp path that must stay free of C++ objects with destructors. I want the benchmark to produce its small, big, CMYK and photo-sized JPEGs through the shared test writer. A file that exists should still be a complete file, and a failed encode should still make the fixture step exit non-zero.

The generator writes four JPEG fixtures (small.jpg, big.jpg, cmyk.jpg, photo.jpg) next to a gzip of zeros, and only when each file is missing. Today writeJPEG opens path + ".part" with fopen. It then sets up a jpeg_compress_struct with an error manager whose error_exit longjmps back into encode. That function sets dimensions, RGB or CMYK colour space, quality, 2x2 luma subsampling when asked, and simple progression. It fills each scanline from an LCG seeded with 2024 over a gradient. Afterwards it destroys the compressor, closes the file, and renames only if encoding succeeded. A comment warns that encode must hold no C++ objects with destructors because of the longjmp. That is a constraint nobody should have to keep in mind in a benchmark.

The graphics tests already have a writer in tests/graphics/JPEGWriter.h. Its jpegwriter::write takes a jpegwriter::Recipe and returns the encoded bytes as a std::string, empty on failure. Using it removes the jpeglib.h and csetjmp includes, the JPEGError and JPEGRecipe structs, and the whole encode function from this file. writeJPEG shrinks to a short wrapper. It encodes to bytes, returns false on an empty result, streams the bytes into path + ".part" through an ofstream inside its own scope so the file is flushed and closed, and then renames. The comment "a file that exists is complete" describes the guarantee I keep. The exists() checks in makeFiles depend on it, since a half-written big.jpg from an interrupted run must never count as done.

I could keep the local encoder and only tidy it, or change the shared writer to write straight to a FILE*. Neither fits. The first keeps the duplication. The second bends a test helper around one caller. Building the whole compressed image in memory costs some memory for the 10000-square images. But it is compressed output, not raw pixels, and it keeps libjpeg's error handling out of this file completely.

The recipe values have to be restated in the shared writer's terms. Its Recipe takes width, height, components, then three flags, then quality. I keep the dimensions, component counts, subsampling choice and qualities as they were: 85, 75, 75, 80. The old integer noise amplitude becomes a flag. It is probably the writer's setting for a plain or noisy fill. It is true for big and CMYK, which had zero noise, and false for small and photo, which had noise. I need to confirm that mapping against the Recipe definition, along with whether the remaining true flag really means progressive output. The old code always called jpeg_simple_progression, and the benchmark probably relies on progressive decoding behaviour. The pixel content will not match the old LCG output byte for byte. Fixture directories left over from earlier runs will still hold the old files, because existing files are never regenerated. Anyone comparing numbers across the change should clear that directory.

On the edges: a stale .part from a crashed run is simply truncated by the ofstream and rewritten. An ofstream failure or a short write returns false before the rename. A rename failure also returns false, and makeFiles folds that into its non-zero exit, as before. The build target for this benchmark probably needs to link whatever provides jpegwriter::write and no longer needs libjpeg directly. I still have to check that.

A test should run makeFiles on an empty directory and decode each JPEG. It should check the width, height and component count, that CMYK comes out as four components, that the subsampling factors match the recipe, and that the files are progressive. It should also confirm that a second run leaves existing files untouched, and that no .part files remain after success.